The benchmarks no longer build against the current APIs. MciChannel now takes a working directory as well as an engine. PlayerWindow is built from a larger environment. seek_step takes a seek kind and a step unit in place of bare integers. Each benchmark also wires up its own player from engine, channel, host, volume and keys, and those copies have drifted apart. The benchmarks should compile again and share one way of getting a headless player, so the next signature change means a single fix.

Today this benchmark builds a SimEngine and an MciChannel from the engine alone. It then builds a HeadlessHost, a WaveOutVolume and a KeyState, and passes all of them into a PlayerWindow through a short brace list that holds only mci, host, volume, keys, a path and an empty value. The sibling benchmarks repeat that wiring. The face-composition benchmark already carries a fuller BenchPlayer struct with a cwd, headless children, text, dialogs and a screen saver, which shows what PlayerEnv wants now. The old call sites no longer match.

Rather than patch each copy, I'll lift that struct into a shared header as rq::bench::BenchPlayer. The seek benchmark then takes references to b.mci and b.pw, and the drop timing tool a reference to b.pw. The face benchmark derives from it and keeps only its own media and skin setup. Media is still added per benchmark through b.engine. BM_StatusPosition needs no player, so it stays minimal: a bare SimEngine plus a VirtualWorkingDirectory for the new MciChannel constructor. The mpv benchmarks get the same treatment and include platform/working_directory.h.

The old seek_step(pw, 1, 0) call becomes rq::SeekKind::Timed with rq::StepUnit::Second. I believe that is the same meaning, but it still needs a check against the enum definitions. The direction flipping through speed_index stays as it is. Nothing here is a test. The check is that every benchmark target builds and runs, and that the seek benchmark still alternates forward and back from position 300000.